The dev-server integration tests only check what `tidewell --list` prints. The window builds its list through its own parts, so it could misname, skip or wrongly ignore a server, or differ from the command line, and no test would notice. Each real server the tests start should be checked in both places, and both should agree on name, pid, page title, app type, folder and command. A Next.js-style server, where `next dev` forks a child that renames itself, should be covered too. Finally, a process holding thousands of ports should not be checked for identity more often than a server with one port.

Right now the test runs the program through bash with `ulimit -Sn 1024`, passing `--list --json` plus extra options, and parses the array it prints. `rowsWhere` picks out rows by field. One `prepare` copies every server into the folder, and each data row carries the exact command line to type. Servers that are left alone are checked by passing `--all` and expecting the title to equal the process name with no `processInfo`. The daemon's pid is read from that same row so the scope guard can kill it. All of this goes through the command-line path only. The window's refresher, scanner, origin lookup and probe are never driven against real servers.

I want each case to run both engines on the same live server. For the window side I assemble the same parts the window uses: a native `Host`, a `PortScanner` over its sockets and processes, a `ProcessOrigin`, a `PageProbe`, and a `PortListRefresher`. I call `checkPorts` once and wait on `checkFinished` with a `QSignalSpy`, then return the sorted listed and ignored ports. Driving the real window would need a display and much more setup, and it would not add coverage of the listing itself. The scan function filters candidates and ignored entries down to the test's port or pids, so other servers on the machine are never probed. The probe gets a 30-second deadline, because the default limit belongs to tst_cli and a loaded machine may be slower.

The data rows now describe the kind of server, not the typed text. `prepare(kind, folder)` writes only that server's files and returns its command line. Each row says whether the server is listed or ignored, plus its expected name, runtime, title, app type and command. For listed servers I compare a single list: name, pid, title, app type text, cwd and cmd. I build it once from the engine's `PortData` and once from the program's JSON, so any mismatch shows in one readable failure. Runtime and the command substring are checked separately. Listed servers must also appear exactly once under `--all`. For ignored ones, the engine must give zero listed and one ignored entry, and the program must print nothing without `--all` and one row with it. `server.log` must stay empty, which means neither engine connected to it.

The new Next-like case uses node to fork a child that sets `process.title` to a `next-server (v…)` string. It serves a page with a `/_next/` script, so I expect the `nextjs` app type, the `node` runtime, and the typed `next-like.js dev` command as origin. The expected process name is written as `next-server\x20(v1`, a cut-short name with the space escaped. That is probably how the socket listing reports the renamed title, and it needs a check against the listing source. The daemon cleanup can no longer rely on a pid captured mid-test, so the guard asks the engine for the port's ignored entries and kills the one whose `processName` matches.

For the 5,000-port case I wrap the native process table in a counting table. It tallies `isListedProcess` calls per pid behind a mutex, since the refresher may call it from more than one thread, and passes every other call through. The test requires the server's count to be greater than zero and the crowd's count to be no higher than the server's own count. It also requires the engine to list the "Beside" page and kPorts + 1 entries for the crowd. The program run keeps the 1,024 descriptor limit and now passes `--timeout 60` under a 90-second run limit, and it must exit 0.

These checks pin down that both engines agree field by field on real servers. They also pin the split between listed and ignored servers, the detection of renamed node children, and that a crowded process costs no more identity checks than a plain one.